The GUI tests keep their own small helpers for finding a named child widget of a dialog and clicking one of its buttons. This devices page test has its own pair, and the dialog tests have near-identical copies of their own. The copies differ in signature (pointer or reference parent) and in how they click: a direct programmatic click here, a real mouse click elsewhere. I want every test to find dialog fields and press buttons the same way, from one shared place, so a fix or improvement reaches all of them.

This test file defines two private dialog helpers. The `Field<T>` template takes a `QWidget*` dialog, calls `findChild<T*>` with the Latin-1 name, and records an `EXPECT_NE` failure that streams only the name when nothing matches. `Click` looks up a `QPushButton` through `Field` and calls `button->click()` only if the lookup succeeded. The handlers passed to `ModalAnswerer::setDialogHandler` in the add/rename tests and in the device-test-through-the-engine test use these helpers to fill Id, Type, IpAddress, Port and Command, then press Confirm, TestNow or Cancel.

The other dialog test files each define a `Child<T>(const QWidget&, const char*)` with the same lookup and a clearer "no widget named" message. They also define a `Click` that does `QTest::mouseClick` on the button, and a `ShowAndActivate`. I am moving `Child`, `Click` and `ShowAndActivate` into the shared test support header and its source, inside namespace `test`. Those files then pull the helpers in with using-declarations. Here I delete `Field` and `Click` and call `test::Child` and `test::Click` directly. I could have kept `Field` as a thin wrapper, or taught the shared helper to take a pointer. But the handlers receive a `QWidget*`, and dereferencing it once per call is simpler than keeping a second spelling of the same thing alive. For the shared header to hold the `Child` template with its `EXPECT_NE`, it now has to include gtest and `QWidget`. The support source also gains `QPushButton` and `QFileDialog` includes, and its scattered includes get sorted.

One behavioural difference deserves thought. The old `Click` quietly skipped a missing button after the expectation had failed. `test::Click` hands `Child`'s result straight to `QTest::mouseClick`, so a misnamed button now sends a null widget there, right after the failure is recorded. That only matters when a test is already broken, so I accept it. More relevant: a simulated mouse press goes through the widget's event handling instead of calling `click()`. That is closer to what an operator does. It relies on the dialog being shown, which holds here because the handler runs on the active modal widget.

The TestNow case is the one to watch. The handler clicks TestNow, waits up to 5s for the TestResult label to contain "Success", then clicks Cancel, and afterwards the test still waits for the device to see the command. With a real mouse click the test request must still go out, so that test staying green is the check that the switch is faithful.

Nothing in the expected values changes. The rename test still expects the Id field to read "D1" before it is set to "D9", and the add test still picks `WaveshareRelay` by index. So the existing assertions are exactly what should keep passing. Other test files that still carry their own `Child` or `Click` probably need the same cleanup, and I should look for them.